Placing observed include starts that no instance claims gets slow when a translation unit pulls in many headers, or the same header many times. For each such file the tree scans the whole instance list again, so the cost grows with files times instances. I want this step to scale linearly with the number of instances. The resulting include tree must not change.

Today placeObserved groups the unclaimed starts by CXFile into unknown, then calls assignUnknown once per file. Each call walks every entry of instances. It skips those whose file differs, remembers the first matching index as the fallback, and collects the matching ones with no start as candidates. With many files having unknown starts, that repeated full scan is the cost. I want one pass over instances in placeObserved that builds, for each file present in unknown, the list of its instance indices in ascending order. Then assignUnknown takes that list instead of a CXFile. It has no other use for the file, so the signature in the header changes too. Filtering instancesOf to files in unknown keeps the map small.

Behaviour has to stay identical. Indices are pushed in increasing order, so the front of the list is the same first instance as before, and candidates keep their order, which the sorted-start sweep against hi relies on. A file with starts but no instances gets an empty list from operator[], and first stays -1 as before. A test should place starts in a tree where several headers each have multiple instances. It should check that the assignments, including the fall back to the first instance, match what they were.